Some AVI files have a header list (hdrl) or movi list whose declared size is wrong. It may claim too few bytes, or claim more than its part holds, or end partway through a chunk. The sample index builder today trusts these sizes. As a result it misses stream lists, swallows the movi list into the header, or drops sample chunks that lie past a movi list's stated end. Those samples then look absent and the file seems to have fewer frames than it does. I want these samples found from where the chunks actually lie. The index notes should also say that a list gave a wrong size.

Right now `TWalker::walkPart` takes each list's declared size as the truth. For a hdrl list it calls `walkHeaderList` with the smaller of the list's end and the part's end. That function walks only `strl` lists until it hits that bound. For a movi list it records a range ending at the declared end, or at the part's end when the list is open. After that, the only later chunk it cares about is the first part's `idx1`. So if hdrl claims too few bytes, the `strl` lists that follow it at part level are ignored. If hdrl claims too many, the movi list sits inside it and is never recorded. If movi claims too few, the sample chunks after it are simply skipped.

I want to trust a declared size when the chunk that should follow it is plausible, and fall back only when it is not. A new helper, `ChunkFitsAt`, holds that test. At a position, either the part ends there, or a header with a printable ID can be read there. That chunk must end within the part, or past the end of the file, which covers a recording cut short. I could instead ignore list sizes and scan the whole part for sample IDs. That would pull in index data or junk by accident and would break well-formed files. Relying on idx1 offsets is no fallback either, because the index is often missing.

For the header list, `walkHeaderList` will take both the declared end and the part end, and will report where the part goes on when the size is wrong. Meeting a movi list or `idx1` always ends it, since a header list never holds those. A chunk that runs past the declared end means the list claims too few bytes, and from then on the bound becomes the part end. Once the size is known to be wrong, an unreadable ID or a chunk overrunning the part stops the walk. If the list fits but no chunk fits at its end, it also returns its position, so the caller continues from where its chunks really end. Separately, a `strl` that turns up at part level in the first part, after hdrl and before any movi list, is walked as a stream list, still within `kMaxStreams`.

For movi lists, a closed list with no fitting chunk at its padded end is taken to run to the end of its part. Otherwise I track where the last movi list ends. Printable chunks that start there, or at most one byte later, continue the run. Sample chunks and `rec ` lists extend the movi range, while other chunks such as JUNK only move the tracked end forward. Any gap resets the tracking, so unrelated trailing chunks are not absorbed. `idx1` is excluded so the index is never taken as movi data.

Every one of these repairs sets `damagedLists`, and `build` then adds a note that a list gives a wrong size. The header parser in another file also gains an overrun path for hdrl that ends at movi or idx1. That path probably needs checking so both agree on which files count as AVI.

Tests should cover six cases. First, a hdrl that claims too few bytes, with its `strl` lists outside it. Second, a hdrl whose size covers the movi list. Third, a movi list short by a few samples, with JUNK between the samples. Fourth, a movi size that lands mid-chunk. Fifth, a correct file, where no note should appear and the sample counts should not change. Sixth, a recording cut off at the end, which must stay a truncation and not a damaged list.